The engine server runs a caller's transformation as if in the caller's own process. Some runs it cannot serve faithfully: ones that read the caller's standard input, /proc/self entries or current directory, or ones that exhaust the server's memory. Today such a run is still answered with an ended status, so the caller gets a result that differs from an in-process run. The server should tell the caller to run it in-process instead. Also, memory a large run took should go back to the system once the run is gone.

Right now serve() takes the status from runRequest and always writes kRunEnded followed by that status as a u32. There is no way for the server to say "I can't do this one faithfully, run it yourself." On the Java side, XslvalidateServer.run probably already has an IN_PROCESS result of -1 for runs that touch the caller's own files or properties, or that run out of memory. So I'll mirror that value here as kStatusHandedBack. When the status matches it, I send kRunHandedBack with no status, and every other status keeps the existing kRunEnded form.

I'll send a separate message kind rather than pass -1 through the u32 as a status. As a status, -1 would become a large unsigned exit code, and the client would have to special-case it. A distinct message lets runOnEngineServer map it straight to kNotStarted and fall back to in-process. The header comment for that function needs to list these hand-backs. On the client side, carried() should also stop sending names that resolve into /proc, such as /dev/stdin, and the report's parent directory needs the same check.

For memory, I'll have MemoryWatch request full collections, and the JVM should shrink its heap after them. That needs -XX:+UseAdaptiveSizePolicyWithSystemGC. startJavaVm therefore takes extra options, appended after the library's own, and they only take effect on the call that creates the JVM. The test should pin down that stdin (named, built at run time, or reached through a link), /proc/self/fd/0, the current directory and the time zone give the same output through the server as in-process, both on first compile and on reuse.